A project.json file with broken UTF-8 can get past the pre-parse check on a project file. Loading reads the file through the framework's string decoding, so the check and the JSON parser can disagree about where strings end. Deep nesting or oversized number literals hidden behind such bytes then reach the parser, and an invalid sequence at the very end can make it read past the text. Loading should refuse any file that is not strict UTF-8 or that holds a zero byte, while still accepting a leading byte-order mark. Numeric strings used as values should follow the same number rules as literals.

Today `Project::load` calls `loadFileAsString` and hands the resulting `juce::String` to `checkJsonText`, which sits in the anonymous namespace. That function walks characters through a `CharPointer`. It tracks quotes and backslash escapes, counts bracket depth, and counts the integer, fraction and exponent digits of number literals. It also refuses a minus sign that no digit follows. The same decoded string then goes to `juce::JSON::parse`. The check and the parser both work on characters after decoding, and the bytes on disk are never looked at.

That decoding is the cause. When the file is not valid UTF-8, the decoder can produce characters the bytes never held. An overlong form can yield a quote, and another invalid run can yield a backslash. The parser then sees strings begin and end in places that do not match the file. A broken escape can hide the `[[[[…` behind it, or a `1e999999999999`. Worse, a sequence that decodes as a backslash at the very end lets the parser read on past the text. A zero byte is a separate problem: the parser stops there, so the file holds more than what was parsed. There is a second route to the number problem. `readNumber`, `readPositive` and the `activeTake` read use `static_cast<double>` on a var. For a string var this goes through the same literal reader, so `"1e4294967297"` has an exponent that wraps and comes out as a number the text check would have refused.

My plan is to make the check work on raw bytes. Everything it looks for is ASCII, and in valid UTF-8 an ASCII byte is always that character, so a walk over the bytes sees the same strings, brackets and numbers the parser will see. After the walk I validate the whole buffer as strict UTF-8. That means complete sequences, no overlong forms, no surrogates and nothing above U+10FFFF. I also refuse any zero byte. I validate after the walk rather than before so that a file with both a broken byte and deep nesting is refused for the nesting; this shows the broken byte hid nothing. `load` will read the file with `loadFileAsData` and check the size again after reading. It strips a three-byte BOM if one is present. Then it checks exactly `start`/`size` and parses `String::fromUTF8` of those same bytes, so the parser gets no more and no less than what was checked.

The check must never read past `numBytes`. Digit and byte lookups need bounds, so `digitAt` and `byteAt` return false or a zero byte past the end. An escape at the end just steps `i` past the bound, and the loop ends. An escape followed by a lead byte skips only that byte; the continuation bytes that follow are not ASCII and cannot be mistaken for anything. UTF-16 text with its `\xff\xfe` mark will fail UTF-8 validation, and Latin-1 `é` will fail as well.

For numeric strings I want a small `numberOf` helper. It runs the same check on the string's UTF-8 bytes and treats a refused string as 0. That requires the check to be callable outside the anonymous namespace, so I am making it a public static `Project::checkFileText(const void*, size_t)` and updating the header comment for `load` to describe what is refused now.

The tests should call `checkFileText` directly on byte strings. Cases to cover are an invalid tail that decodes as a backslash, deep nesting and huge exponents behind a broken escape, an overlong quote, a surrogate, a sequence beyond U+10FFFF, a cut sequence, Latin-1, UTF-16, a zero byte and a trailing escape. Each refusal message should name the problem. In the control-range test, `"-0.25"` should read as −0.25, an oversized exponent string for `gain` should give 0, and the same for `clickBpm` should give the default 120.